Film clients that leave Nagle's algorithm on, as most game clients do, set up sections very slowly. Each small command waits for the delayed-ACK timer before the next one goes out, so every set-up costs 40 ms or more. The server should acknowledge such a filmer's commands at once. A test should cover this, and the set-ups benchmark should report the rate for Nagle filmers too.

A filmer that keeps Nagle's algorithm holds each small write until the one before it is acknowledged. A section set-up is a TRANSMIT, its reply, a small block and an end marker for each stream. So every step waits on our delayed ACK. The bytes on the wire are fine; the delay comes from how the kernel acknowledges. I would rather not rely on clients setting TCP_NODELAY, because we cannot change them. Instead, the film session asks its connection to acknowledge at once: TFilmSession::Run calls AcknowledgeAtOnce on FConnection before the handshake. After that, every receive re-arms TCP_QUICKACK, since the kernel drops that flag on its own. The flag is owned by the connection's thread, and what we send stays the same. Viewer connections keep the default.

The test connects with the "\tNAGLE" option, which presumably makes the harness filmer keep Nagle. It runs 21 two-stream set-ups of 64-byte blocks and takes the fastest one, expecting it under 30 ms. Taking the minimum keeps the test from failing on a loaded machine, while still catching the case where every set-up is held to 40 ms or more. The setups benchmark gains a Nagle pass on a game of its own.